The 3D view's animation bar and trace bar do not really work yet. The view records whether trace or animation is on, and which function is involved. But the rewind, play, stop and step buttons do nothing. The animated function never changes. The trace steps move a counter that nothing draws or reports, so the tree and status bar never show the traced point's values. Both modes should work fully. They should also end cleanly when the document changes or when the traced or animated function is removed or redefined, so they never keep driving something stale.

Right now GLView keeps traceOn_, tracedHandle_, traceIndex1_/traceIndex2_, animationOn_ and animatedHandle_ as plain members. SetTrace and SetAnimation only store them. The four trace commands bump an index and call update(), but RenderScene receives only the lists and the camera, so the indices reach nothing. Commands 113 to 117 are not claimed: Handles returns false for them, and OnCommand falls through to false. Rebuild uses animationOn_ only to skip the wait cursor. The TraceValues signal is declared, but this view never emits it. So the fix is to wire both modes to things that act on them, not to patch a small bug.

For trace, I want the state to belong to the renderer, because the renderer draws the cursor and is the one that knows the grid. GLView then answers TraceOn and TracedHandle by asking the renderer. StepTrace only shifts the indices and requests a frame, with no bounds check, because the next frame clamps them to the grid. RenderScene returns an optional reading. When there is one, I store it and queue a single ReportTrace. That call does UpdateAllViews for the traced handle and emits TraceValues, so the tree and the status bar repaint together after the frame and not in the middle of painting. A flag merges repeated frames into one report. ReportTrace checks again that trace is still on and still on the same handle, since it may have ended or moved before the queued call runs. On arrow-key release, I route up, down, right and left to the four trace steps while trace is on.

For animation, I add a timer-based clock and an engine that owns start, end, play, stop, rewind and both steps. The commands go to it through AnimationCommand, which reports whether the timer is running. When the engine applies a new parameter position, I could rebuild lists right away on every tick. Instead I only mark animationRebuildDue_ and let paintGL rebuild the animated handle once per frame, so a burst of ticks costs one sampling. A full rebuild clears that flag, since it already covers the animated function. The applied callback also tells the other views through UpdateAllViews, so the tree shows the new parameter values. It does not mark the document modified.

Ending the modes is the subtle part. Both hold a handle and depend on a function's variable names. So when a trace or animation starts, I remember the function's text. On every external views update, EndModesOfChangedFunctions checks whether that handle is gone or its text differs. If either mode is affected, it turns both off and emits ModesEnded, so whoever shows the bars can close them. SetDocument ends the animation and clears the renderer's trace whenever the document actually changes, because handles from one document mean nothing in another.

Other code has to follow. The header needs the new signals, AnimationPlaying and ModesEnded, plus the ReportTrace slot and the new members. The renderer needs SetTrace, Trace, and a RenderScene that returns the reading. The engine also needs to be told after each frame, via FrameShown, probably to pace its ticks. I expose the engine through Animation() so the bars can reach it.

For tests, the existing command-coverage test should now count 21 handled ids: 500 to 513 without 503 and 504, plus 113 to 121 from the two bars. It should also show that 129 is not claimed. Beyond that, I want tests for several behaviours: redefining or deleting the traced function ends both modes and emits ModesEnded once; a trace report is skipped once its handle is no longer traced; and several ticks between frames lead to only one rebuild.